Song file handling is scattered. The editor's save and load, the crash rescue in rescueUnsaved, and the WAV export each build paths under the songs folder by hand, map them to real paths, and write or remove files themselves. One owner for song storage is wanted, so that paths, backups and the rescue and hand-off names stay consistent everywhere.

Right now rescueUnsaved writes the current song with saveTextFile(kSongFolder + kRescueName, ...). It prints messages naming songs/ plus kRescueName. The constants kSongFolder, kBackupFolder, kHandOffName and kRescueName live in the song file code, next to the TAM1 reader and writer, along with saveTextFile and keepsBackup. saveSong picks the backup path itself. Export maps data paths through VXGame and deletes its temporary file with std::remove. I am moving all of that into a SongStore that the app owns as songs. It takes bare names, and I think it decides backups on its own.

In this function I call songs.write with SongStore::kRescueName and leave the messages and the digest logic alone. A failed write still returns before rescuedDigest is set, so the next call tries again. A test should check two things. A rescue lands in the songs folder under the rescue name with no backup kept. A second call with an unchanged song writes nothing.